Two test fixtures, EditContactTest and EntryButtonsTest, each define an identical private helper that collects the callsigns listed in the main form's ListView1. The duplicated copies can drift apart. Tests need one shared way to read the listed calls.

Right now each fixture has its own ListedCalls member. It walks form.ListView1.ListItems from 1 through Count(), takes SubItems(1) from each row, and returns a QStringList. The bodies are the same text in both fixtures. That is only a risk today, but any change to how the station list is read, such as which column holds the call, would have to be made twice. Other test files may also want the same view.

I'm moving the helper into a shared testing header, stationviews.h, and including it from both test files. Each fixture's private copy goes away. I'm not pushing it into LogDatabaseTest. Both fixtures derive from it, but the helper reads Form1's list view rather than the database, so a free function that takes the form seems the better place for it. The call sites inside both fixtures probably need to pass form explicitly now. The 1-based indexing and the empty-list case, where the loop just doesn't run, must be kept as they are. The existing tests that assert on listed calls should keep passing unchanged, and that is the check here.